The GPX import/export tests are brittle and noisy. They read exported files back by running the external `ogrinfo` tool and scraping its text output. They capture console output through googletest's internal capture calls, which are not a public interface. Several failure cases print messages to the terminal uncaptured. The failure checks are long, repetitive call-and-compare sequences.

I want the tests to read GPX files back through GDAL directly and capture console output the same way the rest of the test suite does. Failure cases should be easy to scan and extend, and they should leave the console quiet. Every existing expectation must keep its strength.

Today `readWithGdal` runs `/usr/bin/ogrinfo` twice, once on the `tracks` layer and once on `track_points`. It recovers names, `track_fid`, the `ele` null state and `POINT (` coordinates by matching exact line prefixes and fixed offsets such as `substr(24)`. That ties the test to one tool's print format and to a binary at a fixed path. A change in how the tool formats output would break the parse quietly or noisily. Opening the dataset with `GDALDataset::Open` in read-only vector mode gives the same data without that. I call `GDALAllRegister` first, walk the two layers by name, and read `name`, `track_fid`, the point geometry and whether `ele` is set and non-null. I use `tracks.at` for the fid lookup, so an out-of-range fid fails loudly instead of being skipped. The test target probably needs GDAL headers and linkage added in the build; that still needs a look. `xmllint` stays an external process because it only has to report validity.

For output, the test relies on `testing::internal::CaptureStdout`/`CaptureStderr`, which is googletest's private API. It also has to be paired by hand with a `GetCaptured...` call. Several export failures were never wrapped, so their messages leak into the run. I switch to the shared log-capture support the other tests include. It takes a lambda and hands back the captured streams, so `.out` can be compared. One subtlety is that an `ASSERT_TRUE` inside the lambda would only return from the lambda. I therefore use `EXPECT_TRUE` inside it and `ASSERT_EQ` on the captured text outside, which still stops the test when the export or import message is wrong. Where only the result matters, I add a small `exportTo` helper on the fixture that captures and returns the bool.

The export and import failure tests become tables of rows: path, routes or georeference, and the expected `lastGpxError()` text. For import, `outside` is reset per row. I write "earlier content" to the chosen file before the export loop and check it after all rows. This is stronger than before, because every failure aimed at that path must now leave it untouched, not just the no-two-points case. The unwritable path in a missing folder stays its own row. The window-hook checks through `exportRoutesTo` keep their assertions on `statusIsError` and `statusText`, just with captured output.

The bare-line-feed loop collapses into comparing the count of `"\n"` with the count of `"\r\n"`. If they are equal, every LF is preceded by CR. That relies on a substring counting helper, which I still need to confirm exists in the support code or add. The `fileText` wrapper over `readFile` is pointless, so callers use `readFile` directly. With the `ogrinfo` parsing gone, `<cmath>`, `<map>` and `<sstream>` no longer seem needed here.

In `HeightsComeFromTheTerrainNotTheFile`, capturing means the import's boolean is not asserted directly. Instead `ASSERT_EQ` on the route count carries `lastGpxError()` in its message, so a failed import still explains itself.

What the tests must pin down is unchanged. That covers the exact export and import console lines and the exact error strings per failure. It also covers the GDAL-visible track names, coordinates and elevation presence, the XML header and CRLF endings, and that the user's file and the editor's routes survive failures. Each row's message must match exactly, not just be non-empty.